The tools that set up databases (such as fluvdb) can only install the schema and create server users on a raw database connection, and errors arrive as thrown exceptions. They should do both on a data module's connection and get the outcome back as a result, like other store functions now return.

Today the schema installer offers installSchema, importCatalogue and benutzerAnlegen only on a Database, and they throw DbError on database errors. The tools are moving to results: connecting now yields an Ergebnis holding the data module, and the demo data and rights steps report failures and return false instead of throwing. Installing and creating a user should fit that pattern too. I'll add overloads taking a TRAVODB_DataModule. They reach its database through datenbank() and wrap the existing calls in abfangen, the same way Sitzungen does for lesen and trennen.

Installing returns Ergebnis<void>. Creating a user returns Ergebnis<bool>, so a name that is not plain still gives false, while database errors become the error result. The header needs only a forward declaration of the data module, plus the Ergebnis header. A test should show that a second install into a database that already holds the schema comes back as an error rather than a throw, and that an invalid user name yields false.